The test sources for the geolocation plugin and several neighbouring suites do not follow the project's formatting style. Some lines run past the column limit. Class definitions open their brace on a separate line while the rest of the code keeps it on the same line. Wrapped calls use indentation that a formatter pass would change. Every later edit to these files therefore carries unrelated whitespace churn and makes review noisy. Please bring the tests into line with the house style. Test behaviour, test names and expected values must stay exactly as they are.

The geolocation plugin test file's layout does not match what the project's formatter produces. TestGeolocationPlugin opens its class brace on its own line. Several statements are written as single long lines: the QTest::newRow rows in the distance-filter data function, the QCOMPARE calls against runTask results for checkPermission, requestPermission, and permissions.status and request for Permission::locationAlways, and the access-denied error comparison. These run past the column limit. Other places wrap, but in a way the formatter would not, such as the haversineDistance call inside metresFromStart and the QObject::connect in the deleteLater-inside-signal test.

The cause is formatting drift, not a bug. The sibling test files for the location service, the Home Assistant service and watch connectivity have the same mismatches: detached class and struct braces, over-long lines, and continuation indentation aligned to the opening parenthesis instead of a fixed indent. So I'm treating this as one style pass across the tests, not a local tidy of one file.

I won't hand-tune each line. I'll let the formatter's rules decide. Class braces attach to the class line. Long argument lists break after the opening parenthesis or after an argument and continue with a single indent. Stream chains like the newRow rows break before the first << operand. I'll leave lines that already fit alone. The "no filter" row, for example, stays on one line while its three longer siblings wrap. Matching the tool, not my own preference, keeps the next formatter run from touching these files again, and that is the point of the exercise.

The edge cases are about meaning, not layout. String literals must not be split or changed. The access-denied and service-disabled messages have to come out byte-identical, so I'll only move the access-denied one onto a continuation line. Lambda bodies in connect calls keep their statements and capture lists exactly as they are. Only the call head reflows, and the body's indentation follows from that. Adjacent string literal concatenations in the other files can be rewrapped across lines because the compiler joins them anyway, but their content has to stay identical. In metresFromStart, the int(std::lround(...)) conversion must keep its nesting. Only the break point moves.

Beyond this file, the other test sources get the same treatment. That means attached braces on ScriptedGeolocation, ScriptedPermissions, ScriptedWatchLink, Recorder and the test classes. It also means spaces inside braced initializers such as HomeAssistantConfig and QList<bool>, a short send body collapsed onto one line, and rewrapped long overrides like distanceBetween. Non-test sources probably need the same pass at some point. I'll check the formatter configuration and whether it covers them, but I won't widen this change without looking first.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every case passes with the same data rows, the same expected metre lists (0, 120; 0, 104, 208; 0, 60, 120; and the unfiltered five), and the same error strings. A useful extra check is to run the formatter in check mode over the test directory afterwards. It should report no differences, which pins down that the files now conform and will stay quiet on future edits.